A check cycle always walks and hands back pages in page-list order. Sometimes certain pages must be checked after others, so the caller needs to supply its own ordering for a cycle. Results should then come back in that order. Plain list order should stay the default when no ordering is given.

Today CheckWalk::begin takes the pages listed at that moment, and fill starts waiting pages in list order. Each page's result is held until every page before it has been handed back. Page::position tracks where the page stands in the list as pages are added and deleted during the walk, so that position drifts. If a caller supplies an order of positions, it refers to the list as it was at begin. Resolving it against the moving position would be wrong. So I keep a second field, first, holding the page's index when the walk began, and interpret the given order against that.

I make begin take an optional pointer to a vector of positions, defaulting to null, so existing callers keep list order. The order must name every position once. That is worth checking or asserting. fill, and the hand-back logic in the implementation, probably need to follow the walk's internal sequence rather than position. Tests should cover a custom order producing results in that order and the default matching list order. They should also cover a deletion during a custom-ordered walk, which should still drop the page.